Several source files, this fuzz target among them, do not match the project's clang-format settings. Line breaks and include order are off, so a format check flags them and unrelated edits pick up noise. The files should be brought in line with no change in behaviour.

This fuzz target checks LIKE conditions. It lists JetSql.h in the middle of its includes, alphabetically among the platform headers. The formatter probably treats that header as this file's main header and wants it first. The static word list in onlyConditionWords is also wrapped differently from what the formatter produces. It breaks after the assignment, where the formatter keeps the QStringLiteral on the first line and aligns the continuation and the split call under it. None of this affects behaviour. The allowed words, the regular expression and the loop all stay the same.

I apply the formatter's output rather than hand-tuning it, so the next run is a no-op. I do the same to the other test and fuzz files it flags. Where it both joins and splits lines, I take whatever it chooses. Moving JetSql.h to the top could expose a missing include inside that header, so the build has to confirm it is self-contained. The tests to lean on are a clean format check and an unchanged build and test run. No new behavioural test is needed.